Today every drive letter is fixed once, from PIXFERRY_DRIVE_<LETTER> environment variables or the defaults (A: to /media/floppy, C: to /). A memory card inserted after the program starts is never found, because the mapping never changes while the program runs. Folder lists also always open at C:\, even when the program was started from inside a mapped folder. The wanted behaviour has two parts. When the user selects a drive, its letter should point wherever that drive is now. A fresh folder list should open at the drive path of the host working folder when it can be written as one, and at C:\ otherwise.

Right now DriveMap::fromEnvironment reads the PIXFERRY_DRIVE_<LETTER> keys once. Each one sets a letter, or removes it when the value is empty. After that, m_roots only changes through explicit setDrive and removeDrive calls. Both DriveList::setDrive and the picker's Drive1_Change go straight to selectDrive, so a card that appears later stays invisible. DirList also hardcodes "C:\\" as its starting path. The split comment talks about relative paths as if the current folder is always the root, and that is no longer what the program does.

I don't want the map to own the policy of where a letter points. It could be the environment, settings (SettingsIo now gains readSection, probably for that), or a mount scan. So I am giving DriveMap a Decider callback instead of a richer fromEnvironment. The finder logic lives elsewhere, and this file only asks. decideAgain does nothing without a decider. An empty answer removes the letter. Otherwise it calls setDrive only when the cleaned absolute path differs from the current hostRoot, so that repeated drive selections don't reset state tied to the root, such as the cached FolderNames. I call it only at drive selection, never per path, to keep lookups cheap and stable within one selection. With the environment constructor gone, the environment test block goes too, and callers have to build the map some other way. That still needs a look wherever fromEnvironment was used.

folderOf turns a host folder into a program path. The deepest root that contains it wins. C: at "/" contains everything, so without the depth rule every path would land on C:. The working folder usually comes with its symlinks resolved, so I also test each root's canonicalFilePath. Otherwise a drive mapped through a symlink would never match. A root matches either exactly, or as a prefix followed by '/', so /media/floppy2 does not count as inside /media/floppy. "/" matches everything.

For edge cases: an empty host folder, no matching root, or any path component containing a backslash all fall back to "C:\\". A backslash inside one name would split into two folders on the program side. A folder that is exactly a root yields "X:\\" with nothing after it. The map holds the program's current folder as currentFolder (default "C:\\"), set through setCurrentFolder since folderOf only returns its result, and DirList reads it in its constructor.

Tests should cover folderOf in several cases: nested roots choosing the deeper one, the sibling-prefix case, a root reached through a symlink, a backslash in a name, an empty input, and an exact root. For decideAgain they should check that an empty answer removes the letter, that a new folder remaps it, and that an unchanged folder leaves the letter alone. They should also check that a fresh DirList opens at the map's current folder.